At least two host test fixtures each carry their own copy of the same Lua plumbing. Each one registers cjson in package.preload by hand, and each has identical run and eval helpers that execute a chunk and return the error text, or that stringify an expression through a RESULT global. The copies can drift apart, and every new Lua-driven test has to paste them again. I want this boilerplate to live in one shared test-support place that every fixture uses, with no change to how the tests behave.

Right now the Script class in this file opens the standard libraries and then does the preload itself. It gets package.preload, pushes luaopen_cjson under the key "cjson", and pops both tables. Its run calls luaL_dostring and returns "" on success or the message on the stack, using "?" when that message is not a string. Its eval runs "RESULT = tostring(expr)", prefixes any failure with "error: ", and reads RESULT back. The XMLHttpRequest-style fixture has the same three pieces, word for word. That duplication is the whole problem. Nothing is broken, but the copies can diverge quietly.

My plan is to put these into a small shared test header under a hosttest namespace, with preloadCjson, runLua and evalLua taking a lua_State*. Both fixtures then keep thin run and eval members that forward to it. I'm keeping the members rather than rewriting every call site, so helpers like log() and opened() and all the test bodies stay untouched. A base fixture class would not fit, because one user is a plain class that owns its state and the other is a gtest fixture that borrows the engine's state. Free functions over lua_State* suit both. The cjson extern "C" include also moves into the shared code, so the test files stop including lua-cjson.h directly.

The helpers must keep the exact semantics: the "?" fallback, the "error: " prefix, and popping the stack back to balance. Otherwise existing assertions on messages would shift. The test build target probably needs the new file added, and its include path should be checked. The existing suites passing unchanged is the real check, since that pins the equivalence.